When the road driver runs in a terminal, every progress poll appends more lines. Each download poll prints the components whose bars moved, and each deployment update reprints all host bars, so the screen scrolls through long runs of nearly identical lines and the current state is hard to read. In a terminal, the download bars should form one block, and each deployment phase's host bars another, each redrawn where it stands. A finished phase's block should stay as it ended. Output to a pipe or log file should keep appending lines as it does today.

Today `Say` writes an indented line and ends it with `std::endl`, and all progress goes through it. `ShowDownloads` keeps `shown_downloads_`, a map from name to [status, percent], and says only the components whose pair changed, so every poll adds lines for whatever moved. `ShowDeployment` stores the message in `shown_msg_`, probably after skipping a message it has already shown. It then splits the message into lines and says each one. Lines of the form "host - N%" become bars, lines that give a password become "password: ***", and other non-empty lines pass through unchanged. In a terminal the bars never move in place. They just stack up.

I want an opt-in mode that the driver turns on when stdout is a terminal. It takes a function that returns the column count, and that function is called at every redraw so a resized window is handled. The drawing itself goes into the `ProgressBlock` helper from the progress_block header, built with the output stream, the columns function and the same six-space indent. I use its `Show`, `Close` and `Open`. I still need to check how it rewinds and clears lines that wrap at narrow widths. Road only decides what goes in a block and when the block ends. When the mode is off, `block_` stays null and every path falls back to the current appending behaviour, so pipes and logs stay unchanged.

The main rule is that anything printed below a block has to close it first, or the next redraw would overwrite that text. `Step` and `Say` therefore close an open block before they write. The plain indented write moves into a private `Line`, and `Say` becomes "close, then Line". In `ShowDownloads` a redraw needs the whole list, not only the components that changed. I collect every component's text before the unchanged-state `continue`, and in block mode I show the full list only when something changed or the block is no longer open. The second case covers a `Say` that closed it between polls. In appending mode it still says only the changed components.

For deployment, the message's lines go into a vector first, with the bar formatting and the password masking exactly as before. Without a block they are said one by one. With a block I treat the first line as the phase name, since the message starts with the phase (transferring the package, deploying, and so on). When it differs from `block_phase_`, I close the block so the previous phase stays on screen as it ended, and the new phase starts a fresh block. An empty message counts as the empty phase. `block_phase_` is cleared wherever `shown_msg_` is cleared, in `StartRunner` and `RetryRunner`, so a retried deployment never redraws over the failed run's block.

I rejected one alternative: redrawing with a carriage return per line inside `Say`. That handles a single line, not a multi-line block, and it knows nothing about where a phase ends. Another option is to clear the screen, but that would also wipe the step titles and messages the user needs to scroll back through after a failure.

Tests should write to a string stream with a fixed columns function. Without the mode, the output should match today's appending output. With the mode, a second download poll should redraw the full list, and unchanged polls should draw nothing. A `Say` between polls should close the block, and the next poll should draw the list again below it. A phase change should leave the earlier block in place. A `Step` title should never be overwritten. Password masking should hold in both modes.